The input and presentation code (key and mouse handling, the console keyboard path, window layout, frame composition) takes the whole Runtime object even though it only needs the script state, view, menus, console and input. Those UI modules therefore depend on the application's runtime header, which couples them to everything else in the program and makes them hard to build or test alone. The handlers should work against the narrower UI-facing context instead. The program's event loop must keep its current behaviour: same triggers, same key repeat, same console capture.

Right now the event loop in Program hands runtime_ to every UI entry point: setUpPresentation, bindInputVariables, layoutWindow, composeFrame, keyDown, keyUp, consoleOpen, consoleKey, consoleText, handleMouse, effectiveButtons, consoleRect and sampleInput. The input and view sources include "app/runtime.h" only to reach a few members, namely variables, interpreter, view, menus and input. The input header forward-declares class Runtime for the same reason. So the ui layer depends on the app layer, which is backwards.

The input and view modules are switching to take a UiContext&. It holds script (with variables and interpreter), view, menus, input, console and so on, and the includes now point at script_context.h, ui_context.h, world.h and the other narrow headers. Once those signatures change, this file stops compiling until every call site passes runtime_.ui() in place of runtime_. I am assuming that accessor already exists on Runtime, or lands with this change, and that it returns a reference to a context tied to runtime_'s own members, not a copy. If it copied, the input state written through InputAccess::of(ui) would be lost.

In drainEvents and handleEvent I bind UiContext& ui = runtime_.ui() once at the top and use it for every call. There are many calls, especially inside the key-repeat loop where consoleOpen is checked on every iteration. I could write runtime_.ui() at each site, but a local reads better and avoids calling the accessor again and again. In startUp there are three calls and in screenChanged and composeFrame only one each, so I call runtime_.ui() inline. Everything that stays on Program's side is left alone: runtime_.input.keyHeld, runtime_.console.scrollBy, runtime_.menus.closeSubmenu and requestRedraw, runtime_.interpreter for the wheel triggers, and runtime_.view.screen. Those are Runtime members this file already owns, and they should refer to the same objects the context wraps. That sameness is worth confirming in the accessor.

A few edge cases need care. In the key-up path a release is forwarded when the console is closed or the key was already held. The key was marked as held before the console opened, so that must still read the same input state that keyDown wrote through the context. The same goes for the repeat loop, which reads runtime_.input.keyHeld but calls keyDown(ui, ...). In handleEvent a resize can replace the screen surface. drainEvents still reads display_->screen() after polling. handleEvent still caches screen at entry, as it did before, so nothing about that changes.

Other call sites that pass a Runtime to these functions need the same treatment, probably in the console or menu code and in any tests. Beyond the key and mouse handlers, the input header also declares fireKeyTrigger with the narrower parameter. The remaining view functions (layoutWindow, composeFrame, consoleRect) need their declarations changed to match; I still need to check those headers.

A test should build a UiContext without a full Runtime and drive keyDown/keyUp and handleMouse. It should confirm that BUTTON and CLICKED get created on first use, that KEY_ triggers run, and that while the console is open keys go to the console and key triggers do not fire. It should also pin down that runtime_.input and the context's input are the same object, so held-key repeat and the console's key-release rule behave exactly as before.